Dragging in the designer's hierarchy tree has rough edges. Dropping an element on the tree's empty space does nothing, when it should move the element to the end of its own container. A drag given up, by releasing outside the tree or pressing Escape, should move nothing and leave the dragged element selected, not the last item passed over. Closing a designer window should also hide the palette and the designer panes unless another designer view is active.

Today `CNavigatorTreeCtrl::mouseReleaseEvent` ends any drag and calls `dropElement` only when both the dragged element and the target under the cursor exist. A release on empty space or outside the tree is therefore silently dropped. The tree keeps whatever item the drag last highlighted, so tree and surface disagree about the selection. I'll change `CInterfaceEditorView::dropElement` to take the target as a pointer. A null target sends the dragged element to the end of its container through `m_designer.dropAtEnd`; that call still needs a look. The existing preview reparenting after a successful move stays as it is. On the tree side, the cursor, drag image and selection restore go into one `endDrag`, used for releases outside the viewport, Escape, and refills or clears of the hierarchy during a drag. The window's root layout must keep its place when dropped on empty space.

For the panes, the destructor only lets the grid go and clears the hierarchy. Nothing there tells the shell that a designer view is going. I'll hook `closeEvent` instead. I call the base class first and notify `DesignerHost::designerViewClosing` only if the close is accepted, because a refused close must not hide anything. I pass `this` so the shell can tell whether another designer view is the active one. Tests should cover several things: an empty-space drop moves the element last and keeps it selected in both tree and view; the document is marked modified; the layout stays put; and an aborted drag leaves order, selection, modified flag, cursor and drag image untouched.